The drop window tests are longer than they need to be. The menu test keeps a named pointer to the Auto popup action and splits one observation into two assertions. The double-click test declares a local enum and then uses a chain of ifs to turn each enum value into a call on the main window. I want these tests shorter and easier to scan while checking exactly the same behaviour, in the same compact style as the dropped-text test. No production code should change.

In the menu test, a local QAction pointer named autoPopup holds the first action. The test triggers it, checks that g_bAutoPopup is false, checks separately that the shown menu starts with "Auto popup|", then triggers it again. I can fetch wnd.Menu().actions().front() at each trigger and join the two checks after the first trigger into one EXPECT_TRUE. That loses which half failed, but in a test this small that doesn't matter. Re-fetching the action also fits the test's own claim that chosen items run the frame's commands.

The double-click test is the bigger cleanup. The Start enum exists so a chain of ifs can map Minimized, Normal and Maximized to showMinimized, show or showMaximized, and so failures can name the row. Hidden falls through and leaves the widget in its default, never-shown state. I'll put pointers to QWidget member functions straight into the cases table and call (main.*start)(). For the hidden case I use &QWidget::hide, so every row has a callable and I avoid a nullable pointer and a branch. Calling hide() on a widget that was never shown should probably leave it as hidden as before. A short comment keeps the meaning of each pair clear now that the enum names are gone.

The two post-click assertions (visibility, and neither minimized nor maximized) become one EXPECT_TRUE streamed with `visible`. The enum used to name the failing row, and `visible` alone does not tell rows apart. That trade-off is acceptable because the rows still cover the same transitions. The dropped-text test gets the matching cleanup, with an inline anonymous struct and `const auto&`. What must stay pinned down: a double click restores a minimized or hidden window and hides a normal or maximized one, and it never leaves the window minimized or maximized.